The program can now save sounds as Opus, but the user cannot choose the bit rate the encoder uses. The Preferences dialog should let the user pick an Opus bit rate from a short list, with 128 kbit/s as the default. The choice should be stored, kept when the program next starts, and shown again the next time the dialog opens. That way the user can trade file size against quality.

The preferences test already drives TPrefsDlg in two passes. In the first pass it checks the starting values and changes some of them. Then it checks what was stored and how the window follows the stored values. In the second pass it reopens the dialog and checks that the changed values come back. Opus saving gets a bit-rate setting, Save\OpusBitrate, which defaults to 128. The saving group of the dialog gets a combo box for it, next to MP3 quality, so this test should cover the new field the same way it covers the others. The field is a fixed list of five entries, from 64 to 256 kbit/s. If the stored value is not in the list, the dialog shows the default instead of the first entry.

In the first pass I check that the combo shows "128 kbit/s" and holds exactly five entries. Then I pick "256 kbit/s" by text, not by index, so reordering the list does not break the test. After the dialog is accepted, the stored value must be the plain number "256", not the display text. This shows that accept() writes the item's data. On reopening, the combo must show "256 kbit/s" again, which shows the value read back is found in the list. The fallback for a value outside the list is not covered here; it could get its own test later.